When history is loaded, stored rows that cannot be a draw pass without notice. These are rows with a malformed period, or numbers that are missing, text, out of 01..11 or repeated. The ordered history should keep which rows were damaged at the last load, so the app can tell the user and keep analysis away from them. The record should be empty after a clear or after fresh rows replace the history.

Right now OrderedHistory::load calls loadHistory(db) and stores only the rows. Whatever the loader finds wrong in the table is thrown away, so views and analysis cannot learn that a row holds a bad period or bad numbers. The loader can now optionally collect DamagedRow entries through a pointer, so the history needs its own damaged_ vector. load will pass &damaged_ with allKinds kept false. The header adds a damaged() accessor.

The edge cases are the other ways rows_ changes. clear() empties the rows, and replace() installs fresh in-memory rows that never came from the stored table. In both, a stale damaged list would describe rows that are no longer there, so both must empty damaged_. I clear it before changed(true) runs, so anything reacting to the version bump sees a consistent state. Callers of damaged(), for example a message built with describeDamagedRows, probably still need a look.

A test should load a table with one bad period and one repeated number and expect two entries with the right places. After clear() or replace() it should expect none.